In a bureau installation, the student search window's department drop-down appears to offer only the department the logged-in clerk is bound to, not the bureau's full department list. A clerk should be able to pick any of the bureau's own departments when searching students. The rights test for the bureau search should cover this case.

The BureauSearchRights fixture empties bs_Depart and inserts a single bureau department, 010, alongside two schools (A01, B02) and their school departments. With only one row in the bureau list, a combo that shows every bureau department cannot be told apart from one that shows only the clerk's own department. So the existing TheSearchFindsTheSchoolsStudentsForAClerk test would pass either way. It opens fmbs_SeekStudent, ticks chkStudentNO, types S01 and presses Enter. I probably also need to look at how fmbs_SeekStudent fills cbDepartNO. I suspect it narrows the choices to the clerk's binding, the way a restricted user's lists are narrowed elsewhere. For a bureau search, though, the list should be the bureau's own departments.

I'll add a second bureau department, 020 (职业教育科), to the fixture and update the class comment to match. In the test, once the seek window is visible, I'll assert that cbDepartNO holds two entries. That pins the combo to the whole bs_Depart list and not just the clerk's one department. The count is exactly 2 because the fixture deletes from bs_Depart first. Whether the combo adds a blank or "all" entry still needs a look, since that would change the expected count. The extra department must not upset the existing S01 search. The test runs for each DB kind, so the inserts have to work in all of them.